Routing descriptions in [routing_model] accept values that are only partly numbers. A value such as "25x", or "3.5" where a whole number is expected, is read up to the first character that does not fit and the rest is quietly dropped. The run then goes on with a value the user never meant. Such values should instead end the set-up with code 17, with a FATAL message that names the description, the value and the text that was read.

Today RoutingDescriptionText::integer and number call strtol and strtod and treat the value as missing only when nothing at all is parsed. Whatever the parse stops at is left in place, so "3.5" gives 3 and ".5" is left at the position. integer also never looks at errno or at the range of int. My plan is a shared rule for where a number ends: at the end of the text, at a blank, or at a sign such as ",", ")" or "&". Letters, digits, "." and "_" continue the word. This rule becomes the free function endsNumber. It has to be public because the SP_class parameter reader applies the same check to its own strtod calls, and I want both readers to agree. A private requireNumberEnd then reports the whole offending word, running up to the next place a number ends, and throws 17. integer also sends an overflow (ERANGE, or a long outside int) through that same path with length 0, so the message quotes the text. I am also adding a public refuse for range violations that callers can report with code 17.

Tests should check that "25x" and "3.5" fail as an integer, that "600x" fails as a number, and that "25," and "25)" still parse. They should also check that an out-of-range integer names its text, and that the nan/inf check in number still applies.